Several of our C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter produces noise in unrelated diffs, and reviews get cluttered with whitespace changes. I want these files brought back in line with the formatter's output: the application code, the alarm helpers, the test helper, and the test suites. Behaviour, strings and test expectations must stay exactly the same.

In the calendar/alarm test file, a few statements are not laid out the way the formatter would lay them out, and some probably go past the column limit in our formatter configuration. These are the `expectMessage` call for the February 2021 day error, the `QCOMPARE` of the alarm definition lines against a `QStringList`, the `QCOMPARE` of the last prompter message about overwriting existing alarm files, two rows of the validation table (the `EditMonth` "13" and `EditMinut` "60" entries), and the `skriv` call that creates the "Tandlæge" alarm. Other rows in that same table are already broken after the field name and value. So the file is internally inconsistent, which suggests it was edited by hand without the formatter being run.

The same drift shows up elsewhere. The form constructor wraps its `kalender.txt` condition differently from how the formatter would. The `idag` button lambda is spread over three lines where one would do. The test helper `skriv` has long `TextFile::write` expressions. The `lydnavne` list is aligned by hand into columns. The `laes` condition with `std::any_of` is also hand-wrapped. None of this is wrong; it just does not match the formatter's output.

I'd rather not re-wrap lines by eye. The right approach is to run clang-format with the project's existing configuration over each affected file and accept what it produces. Hand-tuning would only come undone the next time someone formats the file. Changing the configuration to fit the current layout would be the wrong direction, because most of the codebase already follows it. One consequence I accept: `lydnavne` becomes one entry per line rather than a compact grid. That is longer, but it is what the style yields, and it keeps future diffs to that list one line per name.

The main thing to watch is that nothing observable moves. The tests compare exact message texts, such as "Dag er forkert.\nFebruar 2021 har kun 28 dage." and the overwrite prompt with its "..Alarmer/" and "..Alarmtekster/" paths. The formatter must only move whole tokens. Adjacent string literals that are already split across lines stay adjacent literals, so the concatenated text is unchanged. I need to check that no literal itself gets broken or re-joined differently. I also need to confirm that the order of the sound names and of the `QStringList` elements is preserved. Danish letters like æ and å are multi-byte in UTF-8, so the formatter's idea of width may differ slightly from what an editor shows. I will take its decision rather than second-guess it.

Beyond these files, other sources may have the same drift. A project-wide format pass is probably worth doing in the same sweep, so the tree ends up uniformly formatted. Otherwise the next unrelated change will trigger the reformat instead. I'll look at whether there is a format check in the build or CI, and run it afterward.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass untouched: the calendar date update, saving and overwriting alarms, field validation, and the active-alarm playback. On top of that, running the formatter again over the tree should leave every file unchanged, which shows the layout now matches the configuration.